The Engine hands out its curve state, its canvas and its drawing record as public data members. Any caller, tests included, can reach in and rewrite them: the controller, the file flows, the shell and so on. That makes it hard to say which code owns the engine's invariants. The engine's internals should be closed to ordinary callers, who should get read-only views of the canvas and the record. Tests that really need to set up or poke at internal state should have a separate, clearly marked path for it. Behaviour must stay exactly as it is.

Right now the tests treat `engine.state`, `engine.canvas` and `engine.record` as plain fields. They bind `CurveState& s = engine.state`, write `engine.state.params.speed = 0`, and call `engine.record.replay(...)` or `engine.canvas.fillRect(...)` directly. Once those members become private, every such use stops compiling. So the test files have to move over together with the engine header. That includes this drawing-record test, the controller tests, the file-flow tests and the engine step tests.

I'm splitting reads from writes. Reads of the canvas and the record go through const accessors, `engine.canvas()` and `engine.record()`, which are enough for `background()`, `runs()`, `res()`, `replay()`, `width()` and `pixel()`. I'm assuming `replay` is a const member, which still needs a check. Mutation goes through free functions in an engine probe header, `stateOf(engine)` and `canvasOf(engine)`, which return mutable references. I considered a friend test fixture or non-const accessor overloads. Overloads would make ordinary callers able to mutate again, which defeats the point. A friend fixture would tie every test to one class. A named probe keeps the back door visible and easy to search for. In this file, `stateOf` replaces every write to state and the `halfres()` read, and `record()` replaces every record access.

The controller tests also stop reading `s.flags.okconclude` and use `controller.concludable()`. They drop the `firstRI` checks, so the controller probably owns those now. That is a separate piece of work and does not affect this file. Production callers such as the controller, the file flows and the shell still need a look, to see that they reach the engine through its real interface rather than the probe. Every assertion value stays the same: the run counts of 1, 2 and 3, the background after a clear, a resolution of 150, an empty replay, and the exact points matching the pixels. That is the check that the accessors are pure views and change nothing.